Webhook delivery is too slow for a real broadcast. The sender posts one outbox message at a time, strictly in outbox order, and waits for each reply before it sends the next. When one opening broadcast queues a message for every phone, the last phone hears about it long after the first. A slow or failing message holds back every other phone's messages too. I want posts for different phones to be in flight together, while each phone still gets its messages one at a time and in outbox order. The existing rules must keep holding: a message counts as delivered only on 2xx, failures are retried with back-off, and a restart resumes what is waiting.

Today WebhookSender keeps a single m_inFlight reply. sendNext returns early while that reply exists, and the sender only ever posts m_queue.front(). The front is popped only on an accepted reply that markDelivered confirms. The class comment promises that no later message overtakes a failing one, and the tests pin that down globally: all four failures hit the first message, its attempts count is 5, and after a restart the posts arrive strictly as phone 11, then 12, then 13. Throughput is therefore one round trip per message, whatever the receiver could handle.

The ordering that matters is per phone, not global, so I only need to keep ordering within each phone. I will track replies in flight in a map from reply to entry and keep a set of busy phones. sendNext will keep calling sendOne until the in-flight count reaches a limit. sendOne takes the oldest queued entry whose phone is not busy, and refills the queue from the store when nothing fits. The limit becomes Options::parallelPosts, with a default of 8, clamped to at least 1. I could give each phone its own retry timer and let a failing phone back off alone. I prefer to keep a single m_retry: any failure pauses all new posts until its back-off ends. That keeps the back-off counting simple and protects a receiver that is struggling. Because the failed message goes back into the queue and its phone frees up, it is still the oldest entry for that phone and goes first again.

Refilling needs care. Entries that are already queued or in flight must not be fetched twice, so a set of known ids filters the store's undelivered results. I ask for kBatch plus the known count, so that new ids can still appear past the ones already held. On delivery the id leaves the known set. I skip the refill while the queue already holds at least kBatch entries. The destructor has to abort every reply in flight, not just one. wake no longer needs its guard, because sendNext checks the retry timer and the capacity itself.

These tests rest on the old global order and have to change. The recovery test should compare each phone's accepted messages with that phone's outbox order. It should check that the total of posts is the outbox size plus 4, and that the attempts summed over all entries equal the same number. It should also check that across every post, failed ones included, a phone never goes back to an older message once it has posted a newer one. The restart test should only require that the waiting posts are invitations, and it should compare the sorted set of delivered phones instead of a fixed sequence.

I also want a new test for the concurrency itself. The receiver gains a holding mode that keeps responders unanswered and then releases them last-first, so the replies complete in reverse. With four phones of three messages each, every batch in flight must hold at most one post per phone. The largest batch must equal the number of phones, which shows they really go out at once. Each phone's accepted messages must still match outbox order. Comparing whole JSON objects through WebhookSender::body makes these checks exact.

To see the gain, I'll add a small benchmark that delivers N messages to a receiver on its own thread. It runs once with parallel posts and once with one at a time, which is how the service delivered before, and it reports how long the run takes to reach the last 2xx.